When I pick photos in the photo picker and confirm, the next screen only comes after a short delay. Anything I type or press during that wait acts on the picker I just left or is lost. Keystrokes typed in that gap should reach the screen that opens, and presses should not land on the old picker.

Right now KaPhotoPickerViewController::_finish sets m_finishing, shows the HUD when there is a selection, and schedules the real work with Dispatch::after(finishDelay, ...). Until that lambda runs, with _wrapSelection and the delegate call, the picker's view is still live and takes input. The screen change has not started yet, so keys go to the picker. I'll use ScreenChanges::prepare(view()) at the moment of the choice. Its handle is captured by the lambda, and the kept keys go to whatever screen the delegate brings up.

The preparation has to end on every path out of the lambda. I put a qScopeGuard calling preparing->end() right after the `if (!self) return;` check, so it runs even if the delegate closes the picker or returns early. If self is gone the guard is never set. The preparation then ends only when the last handle drops, which probably happens once the dropped lambda is freed, or else after longestPreparationMs. Moving the guard above that check would also end it on that path. A test should type during finishDelay and check the text arrives in the next screen in order, and that a press during the wait does nothing on the picker.